The closing summary of a run says too little and can mislead. It gives only how many nodes did not end cleanly. Its sums of file spaces and DES-56 objects also take in whatever partial counts a node left when its survey stopped early. I want the totals to say how many nodes ended in each way. The sums should cover only nodes whose counts are complete, and the table should say how many nodes were left out. It should also give the DES-56 bytes and the file spaces that were skipped, and name the summary files written and the folder holding them.

Today `RunTotals` holds one `failed` count and three sums: file spaces, backup and archive. Its comment says the sums run over every node with unknown counts left out. So a node whose survey listed its file spaces but stopped partway through a scan still adds its known counts, and the grand total looks like a full picture when it is not. Bytes are not summed at all. The summary TSV already writes bytes only beside a known count, so bytes have no meaning apart from a finished scan.

I'll keep a per-status count as an array indexed in the order of a single `kAllStatuses` list, rather than four named fields. That way the table can loop over statuses in the same order as their words, and a new status cannot be forgotten in one place. I'll keep `failed`, since it is still "did not end cleanly". For the sums I'll define `countsComplete`: the survey listed its file spaces and finished every scan. Only those nodes feed file spaces, backup, archive and bytes, and every other node bumps `incomplete`. `nodeBytes` reports false when a scan did not finish, so bytes never come from half a scan. Skipped file spaces are different. They count for any node that listed its own, so a `fileSpacesSkipped` of -1 is the only thing excluded. I'll also add `statusOfWord` as the inverse of `statusWord`, probably for reading statuses back from saved parts. The summary table now takes a line naming the written files, so `summaryTable` and its callers need a look.

Tests should pin down several things: a mix of complete, partial and crashed nodes gives the right `byStatus`, `incomplete` and sums; a node with unknown skipped is left out of `skipped` only; and `statusOfWord(statusWord(s))` round-trips for every status while an unknown word returns false.